When someone starts k47105 NTSERVICE by hand in a terminal, nothing appears on screen. They can't tell whether it is running, where its log goes, or when it will next do anything, and the natural conclusion is that it hung. At a terminal, the service should print one line saying where it logs and how to stop it, and a second line with its next wake-up time. Under systemd, with no terminal, it must stay completely silent.

Right now StartServiceMode wires the stop signal, calls runner.RunNTService() and goes into app.exec() without writing anything to stdout or stderr. Everything it reports goes to the log file. That is correct for a unit, but someone trying it from a shell sees an empty terminal. I want the output to depend on isatty(STDERR_FILENO), not on a flag. A flag would mean a second way to start the service, and it could be forgotten when the service is started by hand. The notice reads gLogger->CurrentFile(), so it names the actual log file, and it goes to stderr. The wake-up line is printed only after the first tick, and only when !runner.StopRequested(). A stop that arrives during that tick should not announce a wake-up that will never come. The time uses ZumDate::UsSlashed.

The test runs the service under script(1) so it has a real terminal, and timeout --preserve-status sends SIGTERM, so the exit code should be 0. It checks the exact notice against the single log file under home/log and matches the wake-up line with a regex for MM/dd/yyyy HH:mm:ss, because the time itself changes from run to run. A second run under plain timeout, with no terminal, has to exit 0 and print nothing on either stream. That pins down the systemd case.